Saving settings repeatedly to the same INI file is slower than it should be, and the cost grows with the file rather than with what changed. After each save, the next save parses the whole file we just wrote all over again. Building each section also converts every key line to the ANSI code page and back, only to learn whether it fits. Successive saves should cost about as much as the text being written. The results must not change: other programs' sections stay intact, and a CP932 file still moves to UTF-8 when the new text does not fit the code page.

Right now `CIniFile::Private::writeSections` builds a `QStringList` of "key=value" lines for each section. It passes each line, and the section name, through `fitsCodePage`, which is a round trip through `platform::toAnsi` and `platform::fromAnsi` unless the text is ASCII. Then it asks `IniFileImage::withSections` for the raw output bytes. After the atomic write it keeps those bytes in `pendingBytes` and marks the image `Pending`. The next `bringImageUpToDate` sees an unchanged stamp and parses `pendingBytes` into a fresh `IniFileImage`. So every save after the first one re-parses the entire file, and every non-ASCII line pays for a double code page conversion.

Both costs go away if the image can produce its own successor. `withSections` already knows the old line table, which lines it copies unchanged, which header and comment lines it rewrites with CR LF, and where each new body goes. It can return an `IniFileImage` whose bytes and `Line` entries are built alongside each other. `writeSections` then stores that image directly. With nothing left to defer, the three-state `ImageState` and `pendingBytes` can collapse into a single `imageReadable` flag. That flag still covers a file that exists but cannot be read, which must not be overwritten from partial knowledge.

For the code page test, I would rather have the encoder report losses than compare strings afterwards. A stateless `QStringEncoder` for CP932 sets `hasError` when a character has no mapping, which is exactly the information `fitsCodePage` was reconstructing. The shared `platform::toAnsi` helper does not report this, so it only stays as the fallback when the codec is unavailable. `withSections` gains an optional `lossless` out-parameter. The section body also becomes a single CR LF-terminated `QString` instead of a line list, so it is encoded once, with a reserve estimated as key plus value plus three characters per entry. Non-CP932 encodings, including UTF-8 with BOM, simply use `toUtf8`. The switch to UTF-8 keeps its existing shape: a CP932 image, non-ASCII output, and either a loss or output that would read back as UTF-8. The only difference is that it now rebuilds the next image rather than a byte array. The old per-line `isAscii(QStringView)` and `fitsCodePage` become unused.

There are some edge cases. `fitsCodePage` also checked the section name. I still need to look at whether the header of a newly appended section goes through the same loss-reporting encoder, or the name check would be lost. Because the new image's line table is derived by splitting the body on '\n', every body line has to read back as a key line, and I should check what `isWritableKey` guarantees about line breaks in keys and values. A file changed by another program between saves must still be re-read, which the stamp comparison continues to handle. `Load` no longer needs to clear any pending buffer.

Other pieces change with this. `SectionWrite` in the image header changes its member and its comment. `encodeLines` turns into `encode`, and `withSections` changes signature. Any other callers of `withSections` need checking, since it now returns an image.

Tests should pin down a few things. Two consecutive saves to different sections must produce the same bytes as loading the file afresh before the second save. This shows the incrementally built line table matches a real parse. Lines written by another program between saves must survive. A CP932 file given a character outside the code page must become UTF-8 as a whole, while text that fits must keep the file in CP932.